Adding several collection links at once always tells the listener about one insert block and then a reorder of every sibling, even when nothing actually has to move. The most common case is dropping files onto a new or empty collection, and there the reorder is pure noise for the views. When the new rows already belong at the end in sorted order, they should simply arrive sorted with no reorder. The call must still return the new nodes in the links' order, and the header comment should say when no reorder is sent.

Today `AddCollectionLinks(TColNode*, TPreparedLinks)` works in this order:
- It appends one node per link in the links' own order and wraps that in a single `OnInserting`/`OnInserted` pair.
- It then always announces `OnReordering` over the whole sibling range, from 0 to `before + change.Count`.
- It builds `olderKeys` from the existing siblings' `CollationKey`s and stable-sorts the older indices by them.
- It merges those with the new ones in caption order.

So even when the parent had no children, the views are told of a reorder after the insert. That means two changes where one would do, and the reorder carries no real movement.

The cheap fix is to decide before inserting whether a reorder can be skipped. Two things must hold. First, the older siblings must already be in key order, which `std::is_sorted` over `olderKeys` tells me. Second, the smallest new key must not sort before the last older key. `links.Sorted.front()` indexes that smallest key in `links.Keys`, so I check `!(links.Keys[links.Sorted.front()] < olderKeys.back())`. An empty older list passes trivially, which covers the fresh-collection drop.

When both hold, I insert the links in `links.Sorted` order, so the rows land already sorted and I can return straight after `OnInserted`. I let equal keys through, on the assumption that the merge would also keep older siblings ahead of new ones on ties. I should check that the merge really does this, so the two paths agree. When either test fails, the existing reorder path runs unchanged.

Computing `olderKeys` has to move before the insert. Once the new nodes are added, indices from 0 to `before` still refer to the older siblings, but the decision is needed before any node is added. The reorder path can then reuse the same keys instead of recomputing them; it only has to build the `older` index list. `links.Sorted.front()` is only touched after the early return for an empty `links.Links`, so it is never read on an empty list.

The return contract is "new nodes in the links' order", but the insertion order may now differ from it. So I size `nodes` to `count` up front and store each node at its original link index `i` rather than pushing back.

The header comment on `AddCollectionLinks` needs to say that no reorder is heard when the new rows come in sorted after the older ones.

A test should add the links to a freshly made collection node with no children. It should check:
- exactly one insert and zero reorders;
- the children's captions are in sorted order;
- the returned `nodes` still follow the links' order, not the sorted order.